Today the parsing of the certificate-request and import form data lives inside the web module's request handlers. It is tied to the server's request object and logs directly. That means the organisation/unit query scan and the PKCS #7 body extraction cannot be unit-tested. The module also has its own URL-decoding helpers alongside a separate decoder elsewhere. I want this parsing to be testable outside the web server and to use one shared decoder.

Right now `TakeOverForm` in the web module reads `r->args` and splits on '&'. It %XX-decodes the name with `Unescape` and stops at any field whose name starts with "pkcs7_data". It then decodes the value, turns '+' into blanks, and fills `subject->organization` from "orgz" or `subject->unit` from "org_unit". A non-empty value longer than `kPkcsFieldMax` is logged and returns `kPkcsFieldTooLong`. Because it takes a `request_rec*` and calls `Log`, it can't run in a test. I'll move it next to `SubjectEntries` as `PkcsSubjectFromQuery(const char*, PkcsSubject*, std::string*)`. It handles a null query by returning 0 and hands the log line back in `why`, so `RequestStep` logs it and returns the same code.

For decoding I'll use the shared `KelUrlDecode` instead of `ap_unescape_url`, since the CIM code now uses it too. I'll use `std::replace` for the '+' step. The decoder probably differs slightly from Apache's on malformed escapes, but the old code ignored that result here anyway. `Pkcs7Text` gets the same treatment in the import code, where I have to keep its double decode and malformed-escape check. Tests should pin '+' and %20 decoding, pkcs7_data ending the scan so later fields are left untouched, and the over-long unit returning `kPkcsFieldTooLong` with "longer than 64" in `why`.